On a big draw, where a round shows many names and has to page them, the rolling list and the result list do not behave the same. A round can roll on one number of pages and stop on another. Names are held to a minimum height, but that height is taken as the font's line height, so the characters themselves can look smaller than 1/30 of the stage. Columns can sit so close that a name reads as part of its neighbour. The last, shorter page is not centred. Rolling and result should page alike, characters should really be legible, columns should stay clearly apart, and every page should stand centred.

At present NamesLabel measures text height with QFontMetricsF::height(), which is the font's ascent plus descent, not the ink of a character. Both shownTextHeight and minimumPoints use it. So the 1/30-of-stage minimum only holds the line to that height. The visible ink of a character like 国 can fall below it. The gap between columns is kColumnGap scaled by points/designPoints and has no link to character width, so small fonts get tight gaps. Label1 is given area(3510) and Label2 area(3600). The roll and the result therefore fit into different boxes, so their page counts can differ. layOutPages also computes and applies the layout in one step, which makes it hard to compare or share a layout between the two labels.

I will measure ink instead. A visibleHeight helper takes the tight bounding rect of 国, with capHeight as a fallback. minimumPoints and the hinting loop both use it, so they agree. The column gap becomes the larger of the scaled kColumnGap and two advances of 国. Line height for the cells stays metrics.height(), since rows still need full lines.

To keep the two labels matched, I give both the same area(3600). I also add a partner pointer, a QPointer so that one label being destroyed does not leave the other dangling, set both ways in updateStageArea. I split layOutPages into a const pagedLayout that returns a Layout (fit, column size, gap, per-page count), plus apply(). That way a label can probably consult its partner's layout before committing to its own. Expose columnGap() and pageCells() so that tests can inspect placement. Centring the last page needs the cells computed from that page's own count rather than the full column grid.

The test runs rounds of 60 and 150 at 1366x768 and 240 at 1920x1080. It checks that the result's pageCount equals the roll's after a timer tick. For both labels it checks that shownTextHeight is at least height/30 − 0.5, and that multi-column layouts have a gap of at least two character advances minus one. It then steps the result through every page with a short interval and checks that the union of pageCells is centred within 2 pixels.